The post-writing form is the same on every board: the reply board and the gallery both get the file archive's form, with its upload field, a mail-notify offer on replies, a "Re:" prefix in the title and the cursor placed in the body. The reply board needs its own form: a text-file field above the body, no file upload, and its body cell framed the way its read page is. The gallery needs that same form plus a home page field, no display flags, and submission to its own program. The file archive's form must stay exactly as it is.

Today `form_layout` always returns the file archive's row table, `kFileArchiveRows`, with a null first member (probably the form's action). So every board renders name, e-mail, title, body, flags, upload, text-file and buttons in that order. Three rows also act on replies with no regard to board. `email_row` offers to notify the writer when `is_reply_form()` holds and `mail_to` is non-empty. `title_row` prints "Re:" before the title input. `focus_field` sends a logged-in user to "doc" on a reply. These are file-archive habits. On the reply board and the gallery they give the wrong form, and the gallery form probably posts to the wrong program.

The table-of-rows design already fits this. I don't want to thread board checks through every row. I will add one row table per board and let `form_layout` switch on `board_kind`. `kReboBoard` gets name, e-mail, title, a text-file row, body, flags and buttons. `kGaloBoard` gets the same without flags, with a home page row after e-mail, and with "galo.cgi" as the first member. `kVadiBoard` falls through to the existing file-archive table, so that board keeps its exact row order. I cover every enum value in the switch so a new board kind draws a compiler warning instead of silently getting the archive form. The gallery drops flags because its posts are shown with their HTML in effect, so there is nothing to choose.

The existing `text_file_row` goes through `file_row`, and the reply boards print that field differently. It takes the label "문서직접전송", a three-column input cell and the field name "uptext", closed in its own `</TD></TR>`. I'll write a small `reply_text_file_row` for this. That leaves `file_row` and the archive's markup alone. `homepage_row` fills in the stored `hd.homepage`, escaped through `HtmlText`. When the stored value is empty it fills in "http://" as a starting point, with size 20 and maxlength 30. The body row changes only its opening: under `reply_layout()` it opens a `TR` coloured with `Opt.src_color` and a centred four-column cell, matching how the read page frames reply-board posts. Otherwise it keeps `<TR>` plus `input_cell(4)`. The textarea itself and the `cnv_reply` quoting of a reply's body stay shared.

Next, the three reply-specific behaviours get a `board_kind == kVadiBoard` guard each: the notify offer, the "Re:" prefix and the focus on "doc". On the other boards a reply then shows a plain three-column e-mail cell, an unprefixed title and focus on "title". Guests still focus "uname" first, since `perm < 2` is checked before anything else. Whether `reply_layout()` is exactly "reply or gallery board" is worth confirming. The body framing and the row choice should agree on every board.

A test should render the form for each board kind as a new post and as a reply. It should pin down the row order and the action per kind, and that the gallery omits the flags. It should check the home page default and the escaping of a stored value, and that "Re:" and the notify checkbox appear only on the file archive. It should check the focus field for guests and members, and that the file archive's output is byte-for-byte unchanged.